When the user edits the preset name box and then clicks "Save", the edited sound is replaced by the stored preset whose name matches the typed text, and then that preset is saved. Leaving the name box must never load a preset. Typing a name should also leave no item selected.

An EditableComboBox is an editable QComboBox with no completer and the NoInsert policy. Qt connects the line edit's editingFinished signal to the combo box itself. When the box loses focus, Qt looks for an item whose text matches the typed text and makes it current, as if the user had picked it. The preset panel probably loads a preset whenever an item is selected. So clicking "Save" takes the focus away, loads the named preset over the edited sound, and then saves that preset instead of the edit. I disconnect everything that editingFinished drives on this combo box. That is simpler than guarding every slot that reacts to an index change, and it fixes every preset box built on this class. The key handler set through OnKeyUp is not tied to this signal, so it probably keeps working; I still need to confirm that.

There is a second problem. After the user types over a selected item, that item's index stays current even though the text no longer matches it. On textEdited, when currentIndex() is not negative, I set the index to -1. That call also clears the text, so I put back the typed text and the cursor position. Because I use textEdited and not textChanged, my own setText does not trigger the handler again. Tests should check three things: losing focus with a matching name does not change the index and loads nothing, typing clears the selection but keeps the text and the cursor, and Save stores the edited sound.